When the plug-in stops while a fetch or post is still running, its threads can go on calling the host: setting status-line text, reading the host version, encoding headers. The host may already have let the plug-in go. After the plug-in stops, it must never call into the host again, and stopping must still finish in bounded time.

Right now the status sink, ShowOnHostStatusLine, checks only that BeckyLib exists and is bound. The PostSettings callback calls BeckyLib->GetVersion() whenever BeckyLib is non-null. StopServices waits a limited time for plug-in threads to finish. A thread that will not stop keeps running, and nothing keeps it from calling the host afterwards. I want one gate that every host call goes through. StartServices opens it. StopServices closes it, and closing waits, while still pumping messages, for any call already in flight. After that, a caller's pass comes back empty and the caller skips the call. Checking BeckyLib->Bound() alone is not enough, because the host could be torn down in the middle of a call.

In this file, each host-calling spot takes a host_gate::TPass and skips its host call if the pass is empty. The proxy lookup through Qarn is not a host call, so it stays ungated. The header encoder elsewhere throws instead, so the article file is left for the next check. A test should stop the plug-in while a thread is still running and check two things: no host calls happen after the gate closes, and the post settings simply lack HostVersion rather than failing.